Removing a large tree runs one worker per processor, capped at four. On a two-processor machine that leaves storage-backed file systems like ext4 underused, because workers mostly wait on the journal and more of them would finish sooner. On in-memory file systems such as tmpfs, extra workers only fight over the folder's lock and slow removal down. The worker count should fit the kind of file system the tree is on.

Today `workersToUse()` takes no input and returns `std::max(1u, std::min(std::thread::hardware_concurrency(), kMaxWorkers))`, so the processor count alone sets the pool size. That cap fits memory-backed file systems, where the processors are the bottleneck. On disk it is too low: each worker spends most of its time blocked on the journal, so running more workers than processors keeps storage busier. My measurements, which I'll record in the comments, show that on two processors and ext4, four workers beat two, while a flat tmpfs folder does better with two than with four. I will keep `kMaxWorkers` at 4 as the upper limit, since nothing beyond four was measured, and rewrite its comment to give the new reason.

I'll make `workersToUse` take the folder's descriptor. For storage it returns `kMaxWorkers` outright. For memory it keeps the processor-bound formula, and the `max(1u, …)` still guards against `hardware_concurrency()` returning 0. The query needs a per-platform helper in the entry-identity code: on Linux, `fstatfs` with `f_type` equal to tmpfs or ramfs; elsewhere, a comparison of `f_fstypename` with "tmpfs". If `fstatfs` fails, the folder counts as storage and gets four workers, which is a harmless default. In `removeFolderTree` the call has to move ahead of `openListing`, because that function takes the `UniqueFd`. A test should check that the helper reports true for a tmpfs directory such as one under /dev/shm and false for an ordinary disk directory, and that removal still works in both cases.